When a plugin-mode check runs past its time limit, the process is ended abruptly and the temporary state folder it created is left behind. Repeated timeouts, for instance from a monitoring system polling a stuck disk, would pile up leftover folders in the temp directory. A timed-out run should remove its own temporary folder before it exits.

Today the watchdog thread in PluginTimeout waits on `finished_` for the given number of seconds. If `done_` is still false, it writes the prepared line to stdout with `::write` and calls `::_exit(exit_codes::kUnknown)`. Because `_exit` skips destructors, the `StateFolder` that owns the temporary root never gets to delete it. I cannot simply let the main thread unwind, because it may be blocked anywhere, for example reading a FIFO. So the removal has to run on the watchdog thread.

My plan is a `setCleanup` hook on PluginTimeout, stored under `mutex_`. The watchdog thread already holds that lock when its wait returns, so it can read the hook directly, and it runs the hook just before the write and `_exit`. The hook must not touch main-thread objects. That means `runCheck` should capture the temporary root path by value, obtained through a small `temporaryRoot()` accessor on StateFolder, and skip the removal when the path is empty. For the test, I'll point TMPDIR at a fresh folder in the existing stuck-FIFO timeout case and check that the folder is empty after the run, alongside the existing exit-code and output checks.